The stage info label in the editor window runs the notes-picture check over every record of the stage each time the window state is updated. That is wasteful on large stages. The result should be kept with the stage's other cached problems, and it must stay current: when a record gains or loses a notes picture, the message should update at once.

Today EditorWindow::updateState calls MissingNotesPictures(model.Records(), stage) directly on every update. StageModel already caches per-record problems in m_problems and the file-wide ones in m_fileProblems, filling each lazily on first request. I want the notes result to sit next to them, cached and invalidated the same way. Because the answer is itself "maybe a Problem", the member has to be an optional of an optional, so that "not computed yet" stays distinct from "computed, nothing wrong". With that in place the window no longer needs the RecordChecker include.

The trap is invalidation. invalidate(row) deliberately leaves m_fileProblems alone, since a text edit does not change record counts. But a notes picture is a field of a record, so a single-row edit can change the notes result. invalidate therefore has to reset the notes cache as well. SetRecords and invalidateAll reset it too. A test should start from a stage with no notes pictures, set the picture on one record, and check that the label switches to the count message listing the remaining records (2, 3, 4, 5).